When the device does not answer a dump request, or does not follow panel changes, the user learns only that nothing came back. The likely cause is a wrong MIDI channel or a device that was unplugged. Today that stays invisible. The status line should report when the device goes away and comes back, and on which channel it is actually heard. When a file cannot be opened or imported, the status line and the MIDI trace should name the file and give the reason, alongside the existing message box.

Right now the frame acts only on controllers and program changes on `PODMidiChannel` and ignores everything else. A dump request that times out with zero bytes recorded simply ends the request. `showConnection` knows only "not connected" or the configured ports and channel, so a device sending on channel 3 while we listen on channel 1 never shows up. I'll keep a watcher object, created on the first port open, started with the handles, and stopped on close. It is fed from `noteDeviceChannel` whenever a message looks like the device's own: a controller from the tone map, or a program up to `kLastProgram`. `showConnection` prefers the watcher's notice when it has one.

For the silent timeout, I'll run a device inquiry on every channel once per open, guarded by `channelAsked_`, and gather replies for `kInquiryWaitMs` (300 ms). `inquiring_` redirects sysex and sysex errors into `takeInquiryReply`. The inquiry needs careful edges. A new `requestDump` must end it first. Closing ports mid-inquiry ends it and drops the buffer. `endRequest` clears the flag. The timeout path must check `requestNumber_` so a stale timer cannot end an inquiry. I'll also count programs heard in `programsHeard_`, probably for use in the inquiry's conclusion.

For files, `tellFileFailure` writes the reason to the trace and to `showOutcome`. `importName_` keeps the file name so a later importer failure can be named. A failure without text gets no line. Tests should cover a timeout with nothing recorded that triggers exactly one inquiry, close during an inquiry, and failure reasons for unreadable and malformed files.